The transition effects now number 163, with the two fades at 161 and 162. Settings saved before the fades existed hold the first run's list, which names exactly the 161 effects 0 to 160. The settings command must keep honouring that list. It should print it as a list, not as "all". Changing an unrelated setting must write it back unchanged. The fades must not be added silently. Only when the user picks "effects=all" again should the stored list grow to include the fades. Without this, an upgrade quietly changes people's shows.

The settings command reads the per-program folder, which holds a "data" block of 32-bit values and a "transition effects" file of semicolon-separated numbers. It prints the settings, and with --set it stores them back. The first run wrote every effect that existed then, 0 to 160. Now that "all" means 163 effects, such a list sits in an awkward place. If the code decides "all" by matching the first-run list, or by any rule looser than "every current effect", it would print "effects = all". A later store could then expand it to include 161 and 162, or re-serialise it differently. Either way the user's saved choice would change without anyone asking. I still need to look at how the command decides to print "all" and how it writes the list back, to find which of these actually happens.

The rule I want is simple. A list counts as "all" only when it covers all 163 current effects. Otherwise it is printed entry by entry, ending with "160  Zig-zag up" and with no mention of a fade. When the user sets something else, such as speed=30, the effects file should be written back byte for byte rather than rebuilt from a parsed set. Choosing effects=all should produce the old list followed by "161;162;", so the fades join only when asked. The pack and extract path follows the same rule for projects: an old 0–160 list stays explicit in the manifest.

For the test, I build an old-style folder by hand. It holds the 18-value block written little-endian, plus the 0–160 list. I then check three things. The printout is not "all" and shows entry 160 but no fade. A speed change leaves the effects file identical and stores speed 30. Setting effects=all appends 161 and 162 and prints "Fade through black" at 162.